Windows that open next to the window they were opened from, such as an edit form, card or building scheme, can land partly off the screen. Opened from a window near the right or bottom edge, the new one is pushed past that edge, and a very large one can hide its title bar. A placed window should instead sit wholly on the screen, frame and title bar included, and be moved only as far as needed. One larger than the screen should start at the screen's left and top. A window the user dragged partly off-screen must stay put when it is merely brought up again.

Right now `placeNearOpener` either copies the opener's geometry or calls `move()` to put the form at `opener->window()->pos() + QPoint(20, 20)`. After that `bringUp` raises the form and nothing checks it against the screen. A window opened from one near an edge therefore keeps its cascade offset and ends up partly off-screen. The `move()` call has its own flaw: it positions the frame's corner. A window the window manager has not framed yet has no frame Qt knows of, so its client area lands where the frame was meant to go, and the 20-pixel cascade is not really measured between frames.

`KeepWindowOnScreen` already clamps a frame rectangle onto the available area, with the left and top ends winning. It also shrinks the client size to fit, and that is wrong here. A window larger than the screen should keep its size and start at the area's top-left corner. I'll pull the clamping out into a shared helper so both callers use it. The new "move onto screen" path will only shift the window: it adds the frame margins, picks the screen that holds most of the frame (falling back to the window's own screen), and moves the client area by the difference. It must use `setGeometry` rather than `move()`, and it must restore `Qt::WA_Resized`, so a window that was never sized still takes its own size when shown.

The correction should happen only when the manager has just placed the window. `bringUp` gets a flag for that, and every open path sets it only when the form was created with an opener. A form that already existed and is simply raised again keeps whatever position the user gave it. The auto-match window copies its opener's geometry, and the same rule applies to it. `TEditFormEstate::ShowStep` widens the form and then fixes the right edge by hand using `frameGeometry()`. It should call the same helper instead, and it should measure the frame with `WindowFrameMargins` for the same unframed-window reason.

In the test, the offscreen platform's screen is probably small, so any fake window wider than it would now be moved. That would break the existing expectations that a placed window takes its opener's position. I'll give `Fake` a default size of 200×150 through a forwarding constructor. In `NewWindowsArePlacedByTheirOpener` I'll shrink the card to 300×200 and the match to 320×220 so they still fit and the same-place assertions keep their meaning. The factory for edit forms needs a way to create larger windows, so I'll add an `editSize` member that it applies when valid.

The new test should read the screen's available geometry and the card's frame margins, then open edit forms from a card placed at chosen frame corners. Opened from (100, 100), the form sits at the cascade place (120, 120). With the opener near the right edge, it is pulled back just enough that the frame's right edge meets the area's right edge. Near the bottom edge, the same happens vertically while x stays at the cascade value. A form larger than the area in both directions starts at `area.topLeft()`. In every case the size must stay exactly what was requested.

Finally, the test opens the last form again, moves it partly past the right edge by hand, and asks for it once more. It must get the same object back, still at the position the user gave it. This needs `QScreen` and the control utilities header in the test.